Two test files each carry their own identical helper that reads the process's resident set size from /proc/self/status. The duplicates can drift apart. The memory-growth tests should share one definition that lives alongside the record set fixture they already use.

Right now this test file and the record set test file each define a local residentKb. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns -1 if no such line turns up. Both files include <fstream> only for this. The record set test file keeps its copy at namespace scope, just before RecordSetMemoryTest. This file keeps its copy next to engineBlocks and heapKb. Both files already pull in RecordSetFixture from the dbtest namespace, so the fixture header is the natural shared home. I am not choosing a separate utility header.

I'll move the function into the dbtest namespace in that header and mark it inline, since several translation units will include it. The <fstream> include goes there too. Each test file then drops its local copy and its <fstream> include and adds a using-declaration for dbtest::residentKb. The call sites keep the same unqualified name. The behaviour, including the -1 fallback, stays identical. No new test is needed. The existing memory tests, which probably compare RSS before and after work, should build and behave as before.